Saving a project with imported pages is slow when the pages are large. For every imported page, the save reads the whole contents file into memory, builds the complete merged page in memory, and only then writes it out. With contents of a megabyte or more, building each page whole costs more than the reading and writing themselves. The save should write each imported page while its contents are being read. The pages must come out byte for byte as they do today: umlaut entities, character references, the name in the generator tag, and the error for a missing contents file.

Today DateienErzeugen keeps two strings from page to page. InhaltLesen loads the whole contents file into one of them. Zusammenfuehren builds the merged page into the other by reserving room once, appending the head with ZeichenAnhaengen, putting in the name, appending the contents with character references, and then appending the tail. DateiErstellen then writes the result. Keeping the memory between pages avoids fresh allocation, but every byte still goes through memory twice. Once the input no longer fits in the cache, that traffic dominates the save. The fix is to read the contents in pieces of about 128 KiB, convert each piece, and write it straight out, so that what is read is still in the cache when it is written.

To do that, the conversion has to be separated from where its output goes. Zeichenweise currently converts into a 16 KiB stack buffer and checks on every step whether that buffer must be flushed to aus. I will make the core a function that converts n bytes into a caller's buffer and returns the length it wrote. Its output is bounded: no input byte makes more than four output bytes, since the worst case is "&#2047;" for two bytes. A buffer four times the input size is therefore enough, and the flush check leaves the inner loop. Zeichenweise becomes a loop over 4096-byte pieces using that function, and the streaming writer uses the same function with larger pieces.

Cutting the input into pieces must not change the result. A piece must never end in the middle of a UTF-8 character, or the reference for that character would be lost. Only a byte of 0xC0 or above begins a character, and only the last such byte in a piece can be cut off. So I look at the last three bytes, find a lead byte, and if its sequence runs past the end, I leave it for the next piece. The page writer moves that leftover to the front of its input buffer. At end of file there is no next piece, so whatever remains is converted as it is.

The parts themselves also meet. The head, the contents and the tail used to be appended to one string, and a raw C3 at the end of one part could form an umlaut with the first byte of the next. I believe ZeichenAnhaengen handles this by looking at what is already in seite, but I still need to check that. To match it, the writer holds back a trailing raw C3 from any output. When the next part starts, it emits the entity if that part's first byte completes an umlaut, and the bare C3 otherwise. Converted output can end in C3 only when that byte is raw, because an entity ends in ';'.

The head depends only on the page text and the name, so I will compute it, and the cleaned-up tail, once per page in a small frame. Zusammenfuehren then builds from that frame. SeiteZusammenfuehren keeps returning a string. Pages without the placeholder heading, or whose head has no generator tag to take the name, still take the whole-memory path, because the name may end up inside the contents. For writing in pieces I need NeueDatei to be public, with Schreiben and Abschliessen, and a DateiLeser whose Lesen returns fewer bytes only at the end. A missing contents file must still fail first through DateiKopieren's open error.

Tests should compare the streamed page with SeiteZusammenfuehren on the same input. They should cover contents larger than 128 KiB with two-, three- and four-byte characters placed across both the 4096-byte and the 128 KiB boundaries, an umlaut split between the head and the contents and between the contents and the tail, a truncated sequence at end of file, empty contents, a page without the heading, and a page without a generator tag.